Several highlighter test files (the XML, Tcl/Tk, Unreal, SQL and Ruby tests) each define an identical private helper. It turns a scanned line's tokens into a "kind:text" string joined by " | " and leaves out the final token. These copies can drift apart, and every new highlighter test would add another. I want one shared way to render a scanned line's tokens, used by all these tests, so the expected strings mean the same thing everywhere. The existing expectations must still pass unchanged.

Right now each test file has its own `describe(const ScannedLine&)` in its anonymous namespace. It loops while `i + 1 < scanned.tokens.size()`, so the last token is always skipped. Each kept token's numeric `kind` becomes a string, followed by ":" and the token text via `toStdString()`, and tokens are separated by " | " once output exists. The Ruby copy even carries a comment explaining the format. The copies are the same byte for byte. That is pure duplication, and it makes the format unclear for anyone adding a new highlighter test.

I'll move this into a single helper, `joinedTokens`, next to `scanLine` and `scanLines` in the shared test support. Every test already uses those, so the helper will probably already be in scope wherever `ScannedLine` is. The XML file drops its local copy and switches its calls, both in the multi-line document loop and in the brace-parsing test. The other files get the same treatment. I'm naming it `joinedTokens` rather than keeping `describe`. A generic name in a shared header could clash, and the new name says what it produces.

The main risk is changing the output format by accident. The shared helper has to skip the last token exactly as before, use the same separator, and produce an empty string for lines with zero or one token. Otherwise expectations like "1:myproc", or the XML brace strings with their single-space whitespace tokens, would break. The existing assertions are the check: if they all still pass untouched, the behaviour is the same. Any other test file that still defines its own `describe` needs a look so it gets migrated too. The Ruby comment should move to the shared definition rather than be left dangling.